The file list benchmark reads only one folder and prints raw millisecond figures with nothing to compare them against. That makes it impossible to tell whether reading a folder is fast or slow, and whether the read scales linearly as folders grow. A quadratic step would go unnoticed.

The benchmark should instead take a number of rounds and several folders. It should compare each read against a plain `ls -1` of the same folder and say for each whether it meets a goal. It should also report how the time per file grows from the smallest folder to the largest. Finally, it should confirm that the largest list really comes out in natural order.

Today the benchmark takes FOLDER and an optional ROUNDS (default 5) and times a medianMs loop over four things. The first is scanFolder alone. The next two are a fresh FileListModel with pattern "*.*" and with "*.mp3". The last is refresh() on a kept model. It prints these as bare key/value lines such as filelist_all_ms. Nothing tells a reader whether 40 ms is good. With a single folder, nobody can see whether the cost per file stays flat as the folder grows, which is where a quadratic sort or merge step would show.

I want every figure to sit next to a reference that does comparable work on the same machine and in the same locale. `ls -1` fits: it scans, sorts (n log n) and meets the same filesystem caches. I run it as a child process through runChild from the shared bench support, and I pass the folder as QFile::encodeName so non-ASCII names reach it intact. The locale needs to match for both; run.sh is meant to set it, so the bench does nothing about it itself. Rounds of the program and the reference alternate via alternate(), so drift in cache state or CPU frequency hits both sides alike rather than one block of rounds. Each read builds a fresh FileListModel as when a folder is chosen. The clock stops before the model is destroyed, since teardown is not part of what the user waits for.

The command line becomes ROUNDS followed by one or more folders, and the usage check demands at least three arguments. Each folder gets a row from printRow: files, time, µs per file, the `ls -1` time and the ratio, judged against GoalRatio of 1.5. With two or more folders I add a growth row. It takes the time per file for the last folder over that of the first, for both program and ls, and compares their ratio to GoalGrowth, also 1.5. Linear-ish growth passes. A quadratic step would blow up tens of times and fail. This relies on the folders being given smallest first, which the caller has to ensure. With only one folder the growth row is skipped rather than dividing something meaningless.

The "*.mp3" filter and the unchanged refresh are still worth seeing. They are not goals, so the filter becomes an info row and the refresh becomes a note giving its median in ms. I run both on the middle folder, index 2 + size/2 into the arguments, and pair the file count from the matching Measured entry. I drop the standalone scanFolder timing. The whole read is what the user feels, and the folderscan include goes with it. The output switches from QTextStream to the shared print helpers and fprintf.

The list is built by sorting runs and merging them. That merge is exactly where a subtle bug could leave a list fast but wrong, so after timing I load the largest folder (the last argument). I walk adjacent entries with naturalCompare and fail with exit code 1 if any pair is not strictly increasing, naming the two indices. Strictly increasing is right because a folder cannot hold duplicate names.

Edge cases: a folder with zero files would divide by zero in the per-file figures. The bench folders are generated with content, so I accept that rather than clutter the output. ROUNDS is clamped to at least 1. The benchmark ought to be checked in use for rows that pass on sane folders, for a growth row that appears only with several folders, and for an order check that catches any misplaced entry in the largest list.